Reading parameters from a drive, whether for a read pass, a backup before a write, or the verify after a write, sends one request per register, which makes passes slow. Consecutive registers that the detected model's catalogue knows should be read together in block requests, up to a configured size. If a drive refuses or ignores block reads, the pass should carry on one register at a time and report that it did so.

Right now PlanReads walks the plan's lines and pushes one Step per line with count 1. PlanVerify does the same for each written register. SendStep already passes step.count to BuildRead, so the request side can carry a count. What is missing is the grouping. I am adding a Joins check. It accepts an address only if it directly follows the previous one, the run is still below m_options.block, single mode is off, and both registers have a catalogue line for the detected model. Joining in a read pass also needs the model to be named at or before the run's first line, so the model is known before its request goes out, just as with single requests. PlanReads now takes a first line instead of the plan, so it can rebuild from partway through.

When a block read faults, FallBackToSingles sets m_singles and probably re-plans from the failed step's line. PassResult::blocksRefused then tells the caller. Each Step gets a stepped field, and StepProgress returns how far the bar moved, so a retried block probably does not count twice. Tests should pin down that runs break at gaps, at the block size, at registers outside the catalogue, and before the detection line. They should also check the fallback and that the progress bar stays correct.